When a drag-move finishes and the grid is set to remove rows on move, it deletes whole rows even when the user selected only cells. This drops data in other columns, including the fixed column. Whole rows should go only when the selection is made of whole rows. Otherwise only the moved cells should be emptied.

RemoveDraggedCells currently branches on OleRemoveRows() alone. If that setting is on, it either calls RemoveSelectedRows for a disjunct row selection or removes every row from src.Bottom, clamped to RowCount()-1, down to src.Top, stopping at FixedRows(). That happens even when goRowSelect is off and the user picked a rectangle of cells. Cells outside the rectangle then vanish with their row. I want row removal to also require Options().Contains(goRowSelect), so rows are deleted only when the selection really is whole rows. Without goRowSelect the code falls through to clearing the cells in the source rectangle.

One edge case: a disjunct row selection while not in row-select mode. Walking src would be wrong there, so in that case I call ClearSelection and return. I still need to check that ClearSelection empties the selected cells' contents and does not just deselect. The test should move one row of cells to another grid in both modes. With goRowSelect, the row count drops from 6 to 5 and the next row moves up. Without it, the count stays at 6, the moved cells become empty, and the fixed column keeps its value.